The device finder decides what a unit's "/dinfo" page means: whether it is a real page, which serial it shows, and whether it belongs to the expected unit. That logic sits inside the calls that fetch the page over the network, so it cannot be tested without a live connection. The two checks are near copies of each other. The finder also carries its own private copy of leading-number and port parsing that other parts of the program now share. I want the page judgement testable on plain text, one shared number reader, and the verdicts kept exactly as they are.

Today GetSerialFromDevice and CheckRightDevice each fetch the page and then judge it inline. Each takes the answer text, searches it for a not-found marker and measures its length. If the marker is found at a position greater than zero, or the text is shorter than minimumPageLength, each calls client->probeConnection(), writes one or two log lines with code 101 and bails out. The serial reader returns errorText. The check returns -1 and otherwise compares the stored DEVICE_NAME and SERIAL against the text. None of the judging can run without a client behind it, so a test has to stand up the whole fetch path just to check a 404 page.

I want the judging to be static and to take only strings. I'll add serialInAnswer(answer) for the serial path and judgeAnswer(answer, name, serial) for the check, with a private static isProperPage(answer, marker) shared by both. The logging needs the client for the probe, so it can't be static. It becomes a const logImproperPage(caller, text, marker, line). The network methods then do three things: fetch, log if the page is improper, and hand the text to the pure function. The pure function repeats the page test, which costs a second indexOf. I'd rather pay that than have the pure function depend on the caller having checked first. Passing __LINE__ in from each caller keeps the logged line pointing at the method that did the fetch.

The markers really differ, and I must keep them distinct. The serial path looks for "Error 404" and the check looks for the bare "404". Folding them into one would change which pages each path rejects, so each gets its own named constant. The comparison has to stay exactly "indexOf(marker) <= 0 and length >= minimumPageLength". A marker at index 0 has always let a page through, just like a missing marker, and I'll keep that and say so in a comment. A page of exactly minimumPageLength characters passes. In judgeAnswer, an empty name matches any page. An empty serial gives 1 unless the name is missing. Otherwise the result is 1 or 2 depending on whether the serial appears. One small change in the logs: the "find 404" line from CheckRightDevice gains the probe result, because both callers now share one message format. The verdicts themselves don't change.

For the port, the local leadingNumber and usablePort move out. The project now has a shared number reader in untrusted/NumberText.h, already used for host-typed parameter values and legacy preset knobs. portOnPage will use its portAtStartOf(field).value_or(0). I expect that to give back a port only for a leading number between 1 and 65535, matching usablePort, but I still need to check how it treats leading white space, a sign and long digit runs against the old atol-like loop. The old loop stopped growing the value at 1000000000, and I want that cap's effect preserved. The comment about a data port being a UDP port moves inline.

The header needs doc comments on serialInAnswer and judgeAnswer stating their return values and the "after its first character" rule. isProperPage and logImproperPage go into the private section next to the other helpers. I should also check whether anything else in the file still relies on the removed anonymous-namespace helpers.

Tests should pin down these cases:
- serialInAnswer returns "Error" for a page one character short of minimumPageLength, for "Error 404" at a position after the start, and for nothing when the marker opens the page.
- A page of minimumPageLength characters is accepted.
- judgeAnswer returns -1 for a short page, a "404" page or a missing name; 1 for an empty name and empty serial; 1 when the serial is present and 2 when it is absent.
- portOnPage returns 0 for values outside 1 to 65535 and for non-numeric fields, and the leading number for something like "5000abc".